Scanning a large archive file through its memory mapping makes the process's resident memory grow to roughly the size of the file, because the pages that have already been read stay in memory after the reading has moved past them. On big yearly archives this inflates the footprint for no gain and can squeeze other work on the machine. Reading through a mapped archive should leave the resident size about flat, both with one worker thread and with several, and a test should guard this behaviour.

Today ArchiveScan::parts maps the archive through ArchiveMapping and hands each record to the callback straight from the mapping. Nothing tells the kernel that pages already consumed are no longer needed. So the file-backed resident set, the RssFile line in /proc/self/status, climbs as the scan advances and ends near the full file size. With several threads each part walks its own slice, but the effect adds up the same way. The scanning loop probably needs to advise the kernel, per thread, to drop the range it has finished, roughly a chunk at a time rather than per record, so the cost of the call stays small. Dropping only what lies behind the reader and staying on page boundaries matters, so that no thread discards bytes another thread still needs.

The test writes 16000 records of WorkRecord::Size bytes each, about 46 MB, in blocks of 100 records, then opens the file itself. If ArchiveMapping returns no data, the file system is read with read() and the test skips. It samples RssFile before the scan. If /proc/self/status cannot be read, or has no RssFile line, it skips as well. It runs the scan with Threads forced to 1 and then to 2. Every 1000th record the callback updates an atomic holding the largest growth seen, because the callback runs on several threads. The test then requires that growth to stay under 16 MB and prints the figure if it does not.

The 16 MB bound leaves room for readahead and page-cache noise while remaining far below 46 MB, so a mapping that keeps everything resident fails clearly. Sampling inside the callback catches the peak, not just the state after the mapping is unmapped. The test also checks scan.ok, so dropping pages must not break the reading of records.